When a GTOPO30 tile's base name contains a comma, the converted CSV breaks. The comment line and every point name built from the tile name are written as they stand, so the comma splits them into extra fields and the file no longer reads back correctly. Text taken from the tile name should be written so that each reads back as one intact field.

GtopoConvert writes the comment line as "GTOPO30 " plus the coordinate label plus job.baseName, and writes nothing else to protect it. In the per-sample loop it builds each point name by appending rowName and the column index directly to the text. When baseName is something like "a,b", the comment turns into two fields. Each point row also gains an extra column, and the value and coordinate fields after the name shift. The fix is to send both through the field-quoting helpers. The comment goes through FieldText. For the names, I check once whether rowPrefix (baseName plus "_") needs quoting. The row and column digits added after the prefix cannot change that answer, so the check can stay outside the loop. When quoting is needed, the whole name goes through AppendFieldText. Otherwise I keep the current direct appends, which avoids building a temporary string for every sample on the common path.

The test uses baseName "a,b". It should check that the comment comes out quoted, that the line count is unchanged, and that SplitLine on the first and last point rows gives "a,b_1_1" and "a,b_2_3" in field 2. The mesh readers build point names from the sheet file name in the same way. So the test also runs AppendMeshPointLine with a comma name and checks that the line splits back into the expected fields.